The `memmap` command runs memory-map and section-placement XML through the template preprocessor, but it takes no bound on how big macro expansions or the template's output may grow. A small hostile or mistaken file, such as macros that double each other or a loop copying a large attribute, can run it out of memory. I want `--expansion-limit` and `--output-limit` on `memmap`, matching what `xmlpp` offers. Hitting a limit should be reported once and make the command exit with status 1, not quietly look successful.

Today `runMemmap` builds an `orrin::MemoryMap`, installs a message handler, loads the file and lists the root and its children. It never sets any size budget on the map. The handler prints errors, and prints warnings only under `--trace-warnings`. Nothing changes the exit status when the map reported errors, so a file with preprocessor errors still exits cleanly as long as loading gives a root. The `xmlpp` command is getting the same two options and the macro-expansion command the first of them, parsed with `orrin::limitFromText` against `MacroTable::kDefaultExpansionLimit` and `XMLPP2::kDefaultOutputLimit`. For consistency, memmap should accept the same text forms (K/M/G suffixes, 0 lifts the limit) with the same help strings.

I set both limits on the map before loading. That depends on `MemoryMap` having `setExpansionLimit`, `setOutputLimit`, `limitMessage` and `hasErrors` that hand these on to its preprocessor, and I still need to check how they are wired. When a limit stops processing, the load itself probably fails and reports the limit message as its error. The handler would then print the same text a second time, so it skips any message equal to `map.limitMessage()`. After listing, I set `ctx.exitStatus = 1` when `map.hasErrors()`. That matches `xmlpp`, where problems are reported and processing continues but the exit status becomes 1.

One edge case is the ordering of limit setup and handler installation. Both must happen before the load, and they do. Another is that comparing by text could also hide an unrelated message with identical wording, which seems unlikely. Tests should check three things. An oversized expansion in a memory-map file reports the limit exactly once and fails. `--expansion-limit 0` lifts the bound. A file with an ordinary preprocessor error still lists its contents but exits with status 1.